When a run is interrupted by a signal, killed, or its console is closed, the output's temporary file stays beside the final path. Only a normal failure removes it. The output code also assumes a POSIX file descriptor, which rules out a Windows build.

Any run that does not finish must leave nothing behind, and must still never touch or write through a file already at the final path. A name too long for its folder should fail when the output is opened, not at the end. Hitting a file-size limit should report a write error.

Today the constructor makes a named temporary file beside the final path and keeps its descriptor in an int. The destructor closes and unlinks it unless it is committed. Commit flushes, closes (unlinking on failure) and renames the file into place. Stack unwinding is the only cleanup, so a signal or a kill leaves the temporary behind.

On Linux I want an unnamed file in the output's folder, probably via O_TMPFILE, given a name only in Commit. Then a killed process leaves nothing at all, and tempPath_ stays empty for that case. Where the file system refuses such a file, or on other platforms, I fall back to the named temporary and remove it on every exit path, signals and console closing included. A separate header only lets me stage the work, so I widen the member to an intptr_t that holds either a descriptor or a Windows HANDLE. The .cpp casts it back to int for now.

An unnamed file never tests the final name, so the constructor must check up front that the name fits its folder and throw Create otherwise. Commit must still replace an existing file, and the way I link the unnamed file into place needs a look. It should throw Write for flush failures and Create for naming failures, cleaning up either way. Tests should pin down that a killed run leaves nothing and that a link at the final path is not written through. They should also check that an overlong name throws Create and a size limit throws Write.